When a block of days is copied to several destinations and a later destination overlaps the block itself, the result has to be well defined. Earlier destinations must receive the block as it was. In the overlapping destination, each day must read what the copies before it wrote. Today the source cells are rebuilt from the day record for every destination, and no test pins this behaviour down.

In RunCopyMultiple, the eachDay callback takes a fresh copy of run.Day(s) for every source/target pair. It then calls CopySourceOf on that copy for each target slot, so the source cells are built again for every destination. I want each source day's cells built once, when the day is first copied, and kept in a buffer of blockDays × targets entries. A day is marked stale only when a copy's target lands inside the block, at t − source within blockDays. The next read of that day then takes what was just written. Probably CopySourceOf does more than read the record, so I don't want it repeated per destination. I also don't want it to depend on how the DayRun window looks by the time a later destination comes round. Requirement rows keep reading run.Day(s) directly through CopyNumberCell, and their buffer stays empty.

The test copies days 1..3 to 6..8 and then to 2..4, with a shift on day 1 and an explanation on day 3. Days 6..8 must mirror the untouched block. Day 2 gets day 1's shift. Days 3 and 4 carry the shift forward from the copies just before them, and they keep the explanation 7. Day 5 and day 7 stay empty.